When `recover` restores a wrecked file, it reports the bytes it could not know, and the range a torn page may have got wrong, only as byte offsets. For a text file that is hard to act on: the user has to convert offsets by hand to find which lines to check against another copy. When the restored file is text, recover should also name the affected line or lines next to each offset range. Files that are not text, such as one that contains a NUL byte, should keep being reported by offset alone. Both English and Chinese messages need this.

Today recover lists the unknown bytes through kRecoveredAtOffsets, as a range like "4088-4095". A torn page's doubtful span is reported as a byte range too, through kCheckTornRange. The test for wrecks builds its plain file from "word" tokens joined only by spaces, so the file is a single line. That file cannot show line numbers at all. The first thing I change is the generator: when i % 5 == 0 it emits "\n" instead of a space, and then the 40001-byte plain file has over a thousand lines. Then I can fill in real line numbers for the two cut-encryption rows.

I add two message texts: kRecoveredOnLine, " (line {})", for the unknown bytes, and kRecoveredOnLines, " (lines {})", for a torn range. In Chinese both read "，在第 {} 行", because Chinese does not mark the plural. They go into the enum right after kRecoveredAtOffsets. Each appends to the offset text and does not replace it, because offsets stay the exact reference and the line number is a reading aid.

The hard part is deciding when a file is text. The rule I take is the plain one: a NUL byte means it is not text. There is a catch. Recover writes unknown bytes as zeros, and where the length is uncertain the file may end in zero padding. If the check counted those zeros, every file with unknown bytes would be called binary. So the check probably has to skip the bytes recover filled in itself and look only at bytes it actually read. I need to check where that test fits in the recover path. A real NUL in the recovered content must still switch off line numbers, and the new binary case in the test covers exactly that.

Line numbers count from 1, and they count the newlines that come before a byte. Unknown bytes can in principle span a newline, yet the message for them names one line. In the rows I pin down they fall inside one line each, 114 and 597. I should check what the code does when eight unknown bytes hold a newline. Most likely it should say "lines a-b" there too rather than quietly give the first line. For torn ranges the singular and plural choice follows the same rule.

In the test, each row gets two fields with empty defaults, unknownLine and tornLines. Rows that set no unknownAt never read them. For the rows that do, the test now expects the offset message followed directly by the line message. It also expects the lines form for the torn range: lines 2-228 for the cut at the first page, and 482-707 for the cut at a middle page. If the unknown bytes' line number lands anywhere else in the stream, the check fails, and that is intended.

The last case takes the middle-page cut encryption and writes a NUL at byte 30000, in the part of the file that stays plain, then runs recover on it. It must report "20472-20479" followed directly by the torn range 16376-24575, with no line text in between. That shows a non-text file keeps its offsets-only report, and that a NUL in the part that stays plain is enough to switch line numbers off. The existing order of messages also stays as it is.